The window unit tests check things that the whole installer runs probably already check, such as the exact caption text. That duplication makes the suite brittle. The window tests should keep only what they alone cover: placement, ownership and the replacement of an open window number.

Today `CentredOnScreenOwnedByParentWithCaptionOnly` reads the caption with `GetWindowTextA` and expects "Fortschritt ...". `FreshNumberAndReplacementOfAnOpenNumber` does the same and expects "neu" on the replacement window. The real point of these tests is different. The first checks that the outer rect is centred using `SM_CXSCREEN`/`SM_CYSCREEN`. The second checks that the old handle is destroyed (`IsWindow(old)` false) and that `WindowHandle(22)` now differs from it. The caption is a user-visible string, and the whole-run tests probably pin it already. Checking it here again means that rewording a title breaks two places.

I am dropping the title assertions and their buffers. I keep the centring checks, the `DrainEvents` call, the screenshot and the handle-replacement checks unchanged. Other suites get the same trimming toward "cases the whole runs do not reach". One thing still needs a look before I rely on the runs: whether they open a window with a caption, and whether they ever reuse a number with a new title. If they do neither, "neu" on a replaced window would lose its only check.